Replying to a sender whose address contains non-ASCII characters does not work properly. The address can go out in some other charset, which names a different mailbox or none. An internationalized domain should be sent in its ASCII (xn--) form. A non-ASCII local part should be sent in UTF-8 only to a server that offers SMTPUTF8. If the server does not offer it, the send should be refused before any envelope goes out, with an error that names the address and mentions SMTPUTF8. Without SMTPUTF8, the message header must stay pure ASCII.

The SMTP client rejects an address for the envelope only when it has no address part, contains control characters, angle brackets or blanks. Non-ASCII characters are not on that list. A reply to "Bücher Info <info@bücher.example>" therefore reaches the MAIL/RCPT commands and the To header with those characters in whatever form the encoding step gives them, probably a legacy charset. Those bytes name a different mailbox from the one the user sees. An address has no charset label, so no such byte form is correct. The only valid forms are an ASCII A-label for the domain, or raw UTF-8 under SMTPUTF8.

I want a helper in the utilities that turns an address into ASCII where that is possible. If the address is already ASCII, it is kept as it is. Otherwise I split at the last "@", because a quoted local part may itself contain one. If the local part is ASCII, the domain goes through QUrl::toAce. An empty result, or a local part beyond ASCII, means the address cannot be made ASCII. I considered encoding the local part as an RFC 2047 word, but encoded words are not allowed inside an addr-spec, so that would only produce a different wrong mailbox. I also considered always using SMTPUTF8 when the server offers it. That is unnecessary when only the domain is non-ASCII, and a plain ASCII envelope works with more servers, so I use SMTPUTF8 only when a local part requires it.

The decision belongs in the SMTP control, after EHLO, because that is when the capabilities are known. A new method, UseUtf8, takes the message. It reports whether SMTPUTF8 is needed and offered. When it is not needed, it rewrites the addresses to their ASCII form so the envelope and the header agree. When it is needed and the server lacks the extension, it raises EclTcpClientError with clErrSmtpInvalidAddress and includes the quoted address in the message. That means nothing after EHLO goes out. The comment on clErrSmtpInvalidAddress needs to mention this new reason. When UTF-8 is in use, MAIL FROM gets the SMTPUTF8 parameter and the header may carry raw UTF-8, including the domain in its U-label form. Without it, display names still become encoded words, so the header stays ASCII.

The edge cases are a domain that toAce cannot convert, which should be treated as an address that cannot be made ASCII. A quoted local part containing "@" is handled by splitting at the last one. A reply with a display name must keep that name as an encoded word while its address becomes the A-label. The message has to be modified, so UseUtf8 takes it by non-const reference.

The test covers four replies against a scripted server that accepts anything: an ASCII local part with a non-ASCII domain, with and without SMTPUTF8 offered, and a non-ASCII local part with and without it. In the successful cases it checks the exact MAIL and RCPT lines. It checks that MAIL carries no SMTPUTF8 parameter when it is not needed, and that every header byte is below 128 unless the server offers SMTPUTF8. It checks the To field as sent, either literally or as starting with an encoded word. Without SMTPUTF8, it also parses the sent message back and checks that name and email come out as "Bücher Info" and the xn-- address.

In the refused case, the test asserts that the status starts with "Error: ", names the address in quotes and mentions SMTPUTF8, and never shows "Message Sent". The server must have received only EHLO, and Smtp1 must no longer be active. The reply is made through the real Reply button, so the To field the user sees is also checked against the displayed From.